The page-choice dialog has no way to confirm or cancel from a button. Today the chosen page from the dropdown never reaches m_nPage, so the survey can't be started with a selection. Wanted: a survey button (also Enter) that takes the choice into m_nPage and closes as accepted, plus a cancel button. Both buttons should be reachable, so tests can press them.

Right now the dialog holds only m_pageList, the combo box for control 1005. OnDropdownPage refills it from m_strPages each time it opens and clears the choice. Nothing reads the selection back into m_nPage when the dialog closes, and the class has no buttons to close it with. I'll override accept() so the survey button and Enter go through one path: read the current choice into m_nPage, then end as Accepted. That is better than wiring a separate slot to the button, because a separate slot would let Enter's default accept skip the read-back. Cancel only needs the base reject, so I'll hold its pointer and leave it at that.

I'm adding m_surveyButton and m_cancelButton with getters next to PageList(). The source file has to create and lay out the buttons and connect them. It probably also has to make the survey button the default. An edge case is that no choice is made, because OnDropdownPage clears the choice. I still need to decide what m_nPage gets then. Tests should select an item, press SurveyButton, and check m_nPage and the Accepted result. They should also check that CancelButton leaves m_nPage unchanged.